The message list and the disassembly list in the main window only scroll sideways as far as their longest line reaches. When the lines are short, there is no horizontal scroll at all. The two lists should always offer a fixed sideways scroll range, 1024 pixels for messages and 2048 for disassembly, however short their content is. That keeps the panes behaving predictably and gives room to pan over wide output.

Right now NewList always builds a plain QListWidget and sets its object name, so the horizontal scroll bar follows the widest item. With one short item, the maximum is zero. I want NewList to take an optional extent in pixels. When the extent is positive, it builds a TExtentList, a QListWidget subclass declared in extent_list.h that keeps the content width at that extent. When it is zero, it stays a plain QListWidget, so every other caller is unaffected. lbMessage_ gets 1024 and lbDisassembly_ gets 2048. I prefer a subclass to setting the scroll bar range from outside, because the view recomputes that range on every layout or resize and would overwrite a value set once. I still need to check that the subclass handles viewport resizes, and that the range stays at the fixed extent and does not collapse back to the item width.

The test should open the window and make the disassembly dock visible through avDisassembly. Then, for each list, it adds a short item, resizes the list, and checks that horizontalScrollBar()->maximum() equals the extent minus the viewport width. That check ties the range to the fixed extent and not to the content. The test file also needs the QListWidget and QScrollBar includes.